Three judged-changes tests each stage the same scenario: a real folder is renamed away and a symbolic link to the "outside" folder takes its place, as another program might do. Each test spells out the rename and link steps by hand, with small differences in how a failed rename is reported. I want one shared description of this swap that all three tests use, so the scenario stays identical everywhere. A failed rename must still be reported as a test failure. In the threaded test it must not leave the worker blocked or skip joining it.

Right now the swap is written out three times. In folderSwappedForLinkAtTheLastMomentIsNotFollowed it lives inside the faulty.beforeChange lambda, guarded by std::exchange so it runs only once, with the rename checked by QVERIFY. In queuedSubfolderSwappedForLinkIsNeverEntered it runs before the run call when swap is set, moving in/sub to in/real. In swapByAnotherThreadWhileHeldIsNotFollowed the rename result is stored in a local bool, and QVERIFY(renamed) comes only after held.release.release() and worker.join(). The reason for that ordering is plain. A QVERIFY that fails returns from the enclosing function, and returning before releasing the worker would leave the thread blocked and destroy a joinable std::thread.

I want a free function, next to writeFile and containsKeptRow, that takes the Harness, the folder to replace and the name to move it to. It renames with QDir().rename, checks that with QVERIFY, and then calls h.tree.symlink(folder, outside path). Because QVERIFY in a void helper only returns from the helper, a failed rename records the failure and skips the symlink, and the caller keeps going. That is what the threaded test needs: release and join always happen, and the deferred renamed flag and its check can go. For the lambda case the behaviour stays the same, since the lambda's early return and the helper's early return both just end the swap.

The subfolder test changes a little. A failed rename there used to abort the test at once. Now the failure is recorded and the test goes on to run and compare snapshots. Those later checks may add noise, but the first failure is still reported, so I accept that for a single shared path. I also flip the lambda's guard to call the helper only when the exchange returns false, instead of returning early. The logic stays the same and it reads more simply.

One difference I keep in mind is that the symlink is now made only if the rename worked. In the threaded test it used to be attempted anyway. Making a link over a folder that still exists makes no sense, so skipping it is better. The helper takes the Harness by const reference, which works as long as h.tree.path and h.tree.symlink are callable through a const Harness. That is probably fine, since the lambda already captures h and calls symlink, but it needs checking when it compiles.

No new test is needed; these three are the tests. What they must still pin down stays as it is. The outside snapshot stays unchanged, the moved folder is emptied in the threaded case, and the reported row reads 20 files deleted under ~/in/. Every scenario now stages the same swap.